When the instrument drops off the link while the main window is polling, the program never recovers. Readings stop, and the operator has to notice this and reconnect by hand. What I want is this: if the operator chose to connect at start and the instrument was on line at least once, a run of failed ticks should count as a lost instrument. The program should then take itself off line, keep trying to connect every few seconds, and come back on line by itself once the instrument answers. It also needs a way to report how many polled ticks actually produced a reading.

Right now Load(connectAtStart) either starts the poll, whose first tick connects, or leaves the window off line. Poll() and GetReadings() return nothing. A tick that gets no reading therefore looks the same as a good one, and nothing ever notices that the instrument has gone. FollowOnline(online) only ties the run controls and the poll to whatever Online is when the communications window closes. That is why a lost instrument leaves the window stuck.

I'll make Poll() and GetReadings() return whether a reading came back. CountTick then bumps pollTicks_, and readingTicks_ when there is a reading, and it keeps failedTicks_ as a count of failures in a row. At kFailedTicksForReconnect misses in a row, and only if reconnectAllowed_ (set from connectAtStart) and beenOnline_ are both true, GoOffline disables the run controls through SetRunControlsEnabled, but the poll keeps running. After that, each tick adds kPollPeriodMs to offlineMs_, and when it reaches kRetryPeriodMs Reconnect tries the link again. I'm keeping the existing tick as the only timer and not adding a second one, because the tick already has the inTick_ guard and already runs the pending action. A separate timer would have to be kept in step with both. I'm also pulling StartLogRun out so that BackOnline can restore the run state the same way an operator start does.

There are some edge cases. If the instrument answers but Connect refuses it, retrying every 5 s would just repeat the same refusal. In that case retryPaused_ stops the retries until the operator steps in, and InstrumentAnswers is how I tell that case apart from one where nothing answers. failureShown_ makes sure the loss message appears once, not on every retry. Without connectAtStart the window never reconnects by itself. A tick that fails before the window has ever been on line doesn't start retrying either. FollowOnline has to take retrying into account: while Retrying() is true, closing the communications window leaves the poll running with the run controls disabled, and does not stop it.

Other things to check: whoever calls Retrying(), PollTicks() and ReadingTicks(), probably a status display or a test, and whether an active log run should end or just pause while the window is off line. Tests should cover these points. Two missed ticks must not go off line and the third must. A retry should happen every tenth tick after that at the 500 ms tick period. A successful reconnect should clear failedTicks_ and turn the controls back on. A refused connect should pause the retries. Loading without connectAtStart should never retry. The tick counters should match the number of ticks that read.